Word conversion behaves differently from the other modes, and a merged run is too fragile. One-file-per-PDF runs silently overwrite a PDF that already exists, when they should ask Yes/No first as the other modes do. In a merged run, one unreadable document makes the whole merged PDF fail and marks every row taken up so far as failed. Instead, that document alone should fail its own row with its own code, and the merged PDF should still hold the readable ones. A stop should mark the row that was running, not the next row.

Today the Word driver overwrites existing outputs per file without asking. In a merged run, `FakeConvert` models the reading service as simply returning a failure code as soon as an unreadable document is opened. `ConvertMerged` then logs one "Fail" and marks every row already started as failed. The log for a successful merge is a single "OK" with no per-row "C" lines. A stop that arrives after file 1 finishes leaves file 1 "OK" and marks row 4 stopped. The progress context carries a pointer to the row array plus the merge flag, and `OnProgress` moves the view's current row.

The root of the merge problem is the contract with the reading service. A document that cannot be read should be reported through the progress callback with its code, left out, and the conversion should go on. `convert` then writes the PDF if any document was laid out, and otherwise answers the first document's code. So the progress flags become named: ask (0), done (1) and a new failed flag, where `done` carries the fail code. `OnProgress` has to take a row up on ask, and on failed it has to start and fail that row and log "F" with the code. I am rewriting the fake to follow this contract exactly, since every Word test leans on it.

Rather than keep the index-into-rows form, I am giving `ProgressContext` a list of `RunRow*` inputs. Per file, that list is just the running row, already started. Merged, it is every row, not yet started. This matches what Text mode now does through `BatchDriver::RunPerFile`. It lets `OnProgress` act on rows directly instead of shifting the view's current row. So `ProgressAnswers` stops checking the current row and checks the log lines each call writes, minus the run head, which a lone call does not write. A stop pending on an ask call must answer -2 and take nothing up. Closing must take nothing up either, which is why the merged closing case now expects no row events at all.

Merged logging changes shape too. Each document logs "C" when it is taken up and "F" when it fails. The "OK" lines for the laid-out rows come only after the PDF is written, so a mixed merge logs "C b, F 4, C e, C g, OK, OK". When no document is readable, each row fails with its own code. A stop before the first document leaves the first row stopped with nothing logged. A stop that lands after every document is laid out still lets the PDF be written. Per file, a stop while a file finishes marks that same row stopped and ends the run with no "OK". I am doing this as Mobi now does, and `MarkStopped` in the driver turns started rows into "Stop" when a cut-short conversion answers non-zero.

The overwrite question is scripted through the prompt. A Yes replaces e.pdf. A No keeps it, logs "C e" without "OK", and skips its conversion. The existing unreadable-document case now needs a Yes scripted, since e.pdf exists. In `OutputNamesThatLeaveTheFolderFailTheirRow`, the merged run's expected events grow by "started 4, failed 4 0". I still need to check how that test's setup leads row 4 to fail under the new contract.

The real-PDF test must change its expectation. Merged, the bad package now fails exactly one row, with exactly one NOT_ZIP "Fail" and two "Finished" lines per pass. Counting only the lines logged in that pass keeps the two passes apart. merged.pdf must now exist with the logbook text before the Gent text. Work-folder cleanup is still checked.